The first profile save creates the app's data folder with the default permissions, so other local users can probably list or read it. The host key is stored in that same folder. Saving a profile should leave the folder readable by its owner only, whichever save runs first.

ProfileStore::save validates the keymaps and then calls std::filesystem::create_directories(directory) before writing the file atomically. Those folders take the process umask, which typically leaves them open to group and others. The store's directory is "Profiles" under the data folder. Whichever component runs first creates that data folder, and it may well be this save, so the folder that later holds the host key ends up with loose permissions. I'll switch to createPrivateFolders from QuillmereCore/PrivateFolders.h, since the host key path should use the same helper. Calling chmod afterwards only here would miss the parent folder. How the helper treats folders that already exist with looser modes still needs a look.

The header comment on save should say the folder is made 0700. The test fixture should nest the store one level deeper (Vantorel/Profiles) so the first save really creates the parent. The test then checks that the parent's permissions equal owner_all exactly.